Every kept-form attribute, such as the reserved bits of stroke flags, is written and read by passing its XML name, a former name and a default by hand at each call site. These can drift apart. The kept choices should be declared once and used by identity only, so a mismatch cannot compile and each choice's XML behaviour is defined in one place.

Right now TSWFStrokeFlags::WriteStrokeFlagsXML calls WriteKeptAttr with ReservedAttrName and the canonical 0. ReadStrokeReservedXML works out the name itself through KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName) and passes std::uint8_t{0} as the value for a missing attribute. The same three-piece pattern appears in the line-style and AS3 method, trait and instance code. The header comment lists the kept choices in a prose table that nothing checks. I want every kept choice to be a TKept enumerator with one row in KeptChoices. That row holds the attribute, its former name, the width, the absent value, and how reserved bits are held.

Then ReadKeptAttr(node, TKept::StrokeFlagsReserved) needs no name and no default. I keep the 0x03 overlap check here. It belongs to this owner, and the row's width alone probably does not express it. Every other call site has to move in the same step, including the method's HasOptional and HasParamNames bools. Tests should check that the former attribute name is still read, that a missing attribute gives 0, and that a nonzero Reserved round-trips.